When the service stops, the process-wide database pool is never closed. Statements from requests that the stop cancelled can still be running when the process exits, so their outcome goes unseen. A stop should close the pool and wait, within the stop phase's time bound, until every connection in use has come back. If time runs out, it should report how many are still out.

Today DB::Close closes idle connections, refuses new work and wakes waiters on cv_. Connections in use close only when they are released, and nothing waits for that. The provider ignores the lifecycle, so the pool lives as long as the process. I want a call that runs Close and then, under mu_, waits on cv_ while stats_.in_use is above zero. It returns an error naming the count, with singular or plural wording, once the context is done. I am assuming that a release notifies cv_. That still needs checking, and so does whether in_use is lowered only after the server has ended a cancelled statement or it has been named as of unknown outcome.

A context can be cancelled without any notify on cv_, so I cannot just wait until the deadline. I wake at least every 50 ms, or at the deadline if that is sooner. NewDatabase then needs a stop hook that calls this with the stop phase's context. Tests should pin three things: an immediate return when nothing is in use, a return once a held connection is released, and the error text when the context ends while one or more connections are still out.